Restoring a backup archive checks only that every entry stays inside its folder and is not a link. Anything else in an `i` (settings) or `P` (institutions) archive is extracted. That includes a registration file, a library, the logins database, settings files with their secrets, templates, the program itself, or the other kind's database. A restore should accept only what the program's own backup of that kind writes. Otherwise it should refuse the whole archive before touching anything, name the first offending entry, and leave every file of the program, including the staging folder, as it was.

Today `restoreBackup` creates the staging folder and takes the staging lock first. It then clears the swap folder and prepares the staging area, and sets the zip control's password and temp folder. Only after all that does it read the central directory and check each entry. An entry escaping its folder or being a link refuses the archive. Every other name is accepted. So an `i` archive can carry `zandrel.reg`, `libzandrel.so`, `user.mdb`, `personel.ini`, anything under `MDQ/`, `tmpydk/` or `Yedek/`, or an institution's `data/1/Personel.mdb`. A `P` archive can carry `sabit.mdb`, `user.mdb` or a `Kurum.ini` of its own. Even a refusal at this point has already written to the staging folder.

I want the kind of archive decided from its file name. Each central-directory entry should then be checked against what the backup of that kind writes, in the same loop that already checks escape and links. The first entry that fails gives a refusal whose text names the kind and the entry, ending in "yedeğine ait olmayan bir dosya var: " followed by the name. I also want all of the checking done before the staging folder is made or the lock taken. That is the only way the refusal truly writes nothing. I could instead check the names after extraction, or filter them during extraction. Both would leave partial output behind. Both would also quietly drop files the user believes are being restored, rather than telling them the archive is not one of ours.

Name matching needs care. `PERSONEL.INI` in capitals must be refused just like `personel.ini`, so the comparison has to ignore case at least for extensions. For `i`, an `.ini` is fine at the top (`Kurum.ini`) but not under `MDQ/`, `tmpydk/` or `Yedek/`. For `P`, a database is fine under a numbered institution folder (`1/Personel.mdb`) but not at the top as `sabit.mdb`. A settings file inside an institution folder, such as `1/Kurum.ini`, is also refused. The lock's own file `tmpydk/.islem.kilit` must be refused like anything else in the staging folder. The "no file to restore" check still runs after the loop, so an archive holding only directories is refused as before.

Moving the lock later has a side effect elsewhere. The staging lock probably now keeps its `.islem.kilit` file in `tmpydk`. Helpers that list what remains in the staging folder therefore have to ignore that name. Here that is `Restore::leftovers`, and the backup tests' folder listing needs the same treatment. Otherwise every test that expects an empty staging folder after a restore would break over the lock file. I should also check that the backup side's staging setup uses the new way of making the folder.

The test is data-driven. Each row gives an archive name, a list of entries and the one expected to be refused, covering every case above for both kinds. Each row writes the entries into a scratch folder. `.mdb` entries get real database bytes from the matching template (Personel for an institution database, sabit otherwise), and the rest get a small ini body. The test builds the archive and first confirms that it holds as many entries as were given, so a refusal cannot come from a malformed archive.

The assertions pin the outcome. The restore fails, and its message contains the refusal text with the exact entry followed by a newline. That ending means the first offending name is reported and not merely a prefix of it. The message also says the existing files were not changed. A snapshot of the program's files matches the one taken beforehand, and the `tmpydk` folder does not exist, which shows the refusal came before staging.